Registration and sessions on the wire are built around a shared 32-byte key and a 64-bit relay token. Nothing in the exchange lets a device show that it holds a private key, and nothing lets a client check that the device it reaches is the one the rendezvous server knows. Devices should register with a public key and answer a server challenge. Clients should send their own challenge on connect and get a signed answer. Resolve answers should carry the device's key fingerprint, and relay tokens and joins should be random and signed. The codec must carry all of this with strict length checks.

Today the codec treats kConnect like kResolve and kRelayReq: a bare UID field of kUidSize. kConnectAck is an i32 result plus a kNonceSize nonce. kRegister carries the UID, a kDigestSize key and a u16 port. kResolveAck is exactly 10 bytes: status, IPv4 and port. The relay invite is a u64 handled by the generic EncodeU64/DecodeU64 pair, and kRelayJoin is the UID plus that u64. So the only "key" is a digest-sized value the device picks, and there is no message in which anyone signs anything.

The protocol is moving to device key pairs. The header now pulls in the crypto module for kPublicKeySize and kSignatureSize, and adds kTokenSize at 16 and kChallengeSize at 32. I want every message to match the new header comments exactly. kConnect becomes the UID plus a client challenge. kConnectAck adds the device's public key and a signature after the nonce. kRegister swaps the digest-sized key for a public key. kResolveAck appends a kDigestSize fingerprint at offset 10. kRelayInvite becomes a 16-byte token, and kRelayJoin is the UID, the token and a signature. Two new types, kRegisterChallenge (40) and kRegisterProof (41), carry the server's challenge and the device's signature over it.

I keep the existing style: fixed-layout buffers sized to the exact total, each field memcpy'd at a computed offset, and decoders that reject any length other than the exact one. UIDs still go through PutString with substr(0, kUidSize - 1) and are refused when empty. The token, challenge and signature are plain byte arrays, so I use memcpy rather than adding new integer put/get helpers. The single-field messages get small dedicated encoders (EncodeRelayInvite, EncodeChallenge, EncodeSignature) instead of reusing a generic integer codec. A 16-byte random token has no integer form, so EncodeU64/DecodeU64 lose their last use and I drop them. I still need to check that nothing else in the project calls them. The fuzzer already switches to the new decoders.

MaxPayload and KnownType have to follow. kConnect needs its own case now that it no longer matches the UID-only size. The size for every type changed above must equal what its encoder produces. KnownType's second range currently stops at kRelayReady and has to extend to kRegisterProof, or frames of type 40 and 41 would be treated as unknown. The LAN types stay as they are.

This breaks compatibility with peers on the old layout: their frames fail the exact-length checks and are rejected rather than misread, which is what I want. The header structs, device session code, client and rendezvous server all have to change together to fill and check the new fields. The device code already moves to RandomArray for its nonce. The actual signing and verifying live outside this file, and this codec only carries the bytes.

Tests should round-trip each changed and new message and check every field, including the last bytes of the signature and fingerprint. Each decoder should reject lengths one short and one long. For every type, MaxPayload should equal the encoder's output size. KnownType should accept 40 and 41, and kConnect should reject an empty UID. The fuzzer should keep exercising all the new decode paths.